This source file no longer matches the project's formatting configuration, and several others are in the same state. An include in the exchange header block is out of alphabetical order. A few statements run past the column limit: an `assert` with a long message, some `ZELVOR_TRY_ASSIGN` calls and a one-line `for` loop. The `entry_greedy_pass` signature is wrapped in a style the formatter would not produce. Running the formatter produces noise in unrelated edits. The file should read exactly as the formatter would emit it, with no change in behaviour.

The code here builds the greedy exchange schedule. `greedy_setup` fills `remaining_work` per tile and asserts that every endpoint is a tile of the phase. `entry_greedy_pass` pops queue entries, appends them with `schedule.append`, and for multicast phases decrements each tile's remaining work, clamping at zero. `materialize_greedy_schedule` tries `grouped_greedy_pass` first when the phase has no multicast and falls back to the entry-based pass. None of that logic needs to change. The problem is only layout. The include of `memory_dependencies.hpp` sits above `bucket_queue.hpp`, so the block is not sorted. Several lines are over the column limit. The parameters of `entry_greedy_pass` break right after the opening parenthesis, where the formatter would instead align them after it.

The cleanest fix is to run the project's formatter over this file and the other files it flags, and accept its output as is. I could exempt these regions with format-off markers or loosen the configuration instead. Either would let the layout drift further and keep future edits noisy. Hand-formatting risks small mismatches that the next run would rewrite anyway. The sibling changes show the same formatter pass landing elsewhere. Examples are the `materialize_schedule_order` signature, the `point_plan` declaration, the `critical_neighbourhood_order` continuation alignment and the `Layout` factory declarations. Doing them together keeps the configuration and the tree consistent.

I need to check a few things that look cosmetic but could matter. Reordering includes is only harmless if each header is self-contained. If `bucket_queue.hpp` happened to rely on something pulled in by `memory_dependencies.hpp`, the new order could break the build, so compiling is the real check there. The `assert` message only moves onto a continuation line. It is still a single string literal joined with `&&`, so the diagnostic text is identical. The multicast `for` loop gets its body on the next line without braces. It stays a single statement, so the clamping of `remaining_work` is unchanged. The `ZELVOR_TRY_ASSIGN` invocations are only rewrapped inside the macro arguments, and macro expansion does not care about the whitespace.

Beyond this file, the other sources the formatter touches come along in the same pass. That includes the materialization code, the test helper `transfer`, the benchmark declarations and the layout header. Nothing outside formatting should change in any of them. If the formatter wants to change something that looks semantic, I will stop and look at it rather than accept it.

For verification there is no new behaviour to pin down. The existing scheduling and lowering tests should pass unchanged, which confirms that the greedy passes and the in-order materialization behave as before. The more useful guard is a format check over the tree, for example the formatter in dry-run mode, which should report nothing afterward. If the project does not run such a check automatically, it is probably worth adding, so this drift does not build up again.